Every value on a bin tile is tied to a single catch-all change notification. When only the tray state steps, every binding that reads the product name, id, hold time, mismatch flag or timer colour is evaluated again. This happens on every bin at once when the zones reach temperature. Each value should announce only its own change, so a tile re-reads only what actually moved.

Today BinView declares productId, productName, trayState, holdTime, mismatch and timerColor with NOTIFY changed. take() emits changed() whenever trayState, productId, active or isGroup differ. The setters setProduct, setMismatch and setTimerColor emit it too. So a pure state step wakes every product binding on the tile. I'll give each group its own signal. productChanged covers productId, productName and holdTime, since setProduct sets name and hold time together. The others are trayStateChanged, mismatchChanged and timerColorChanged. I'll keep changed() as a catch-all still emitted alongside, because other listeners probably rely on it and I haven't checked them all. remainingTime already has its own signal and stays as it is.

In take() I have to split the old combined check into stateChanged and productIdChanged, emitting the matching signals before changed(). The setters' early returns on equal values must keep suppressing every signal, including the new ones. A test should pin down that each kind of change fires exactly its own signal plus changed, and nothing else. The cases are a state step, another productId, a rename, a mismatch and a colour. A countdown step and setting the same name again should fire none of them. The test should also check through the meta-object that the properties really name the new notify signals, since that is what QML binds to. A mismatch there would leave values stale on screen.